Picking a different recording from the library opens its audio file twice in the player. Selecting should still always start playback fresh, stopped at 0, even when the same recording is picked again, but each selection should load the file only once. Double loads waste work and can cause visible glitches or repeated side effects in the player.

Right now `selectRecording` calls `setSelectedRecording`, which runs `selectionChanged()`. That function loads `playbackFile` whenever `currentLoadedURL()` differs from it. Then `selectRecording` loads the file again unconditionally, so that a re-selection of the same recording restarts it. For a new recording both loads fire. The enhanced-playback check, `setIsSearchFocused(false)` and `scheduleFocusRelease()` also run twice. I don't want to simply drop the explicit load, because then picking the already-loaded recording would skip the reload and leave playback where it was.

I also can't just load first and then assign, for two reasons. `playbackFile` depends on `m_isPlayingEnhanced`, which `selectionChanged` may switch off when the new item has no enhanced copy, so loading first could open the wrong file. The duplicated focus work would stay as well. The cleaner route is to give `selectionChanged` a flag that forces the load. `setSelectedRecording` passes false and keeps its keep-playing behaviour. `selectRecording` assigns `m_selectedRecording` itself, still emitting `selectedRecordingChanged` through `assign`, and calls `selectionChanged(true)`. This way the enhanced check happens before the file is chosen, and the rest runs once. The declaration in the header needs the new parameter and a comment. A test should select a second recording and check that the player's load list grows by exactly that recording's audio path, once.